In the planned-services filter dialog, looking at the coming month means setting two date pickers by hand and ticking the service-date row. Users want one button beside that row that fills in today to thirty days ahead and ticks it, so upcoming services are quick to find.

The service-date row of TPlanUs_DF is declared like the other rows. It has a caption, a check box named chkPuData, and two pickers, dtpkrPuData0 and dtpkrPuData1, each with a hint. It offers no shortcut. I am not adding a bespoke button in this one dialog. The shared row declaration instead gets a preset caption, a preset name and a preset callable. The shared dialog code then adds a button in a new column after the end picker, but only when a preset is given. That keeps the other dialogs unchanged and keeps the layout in one place. The range comes from a small nextDays helper beside endOfMonth, so it can be tested without a widget.

The button fills both dates and then ticks the check, which means it still works when the row is unticked. The range is today plus 30 days, with both ends included, and it is computed from the current date each time the button is pressed. A test should press the button twice with the row unticked and check that the row ends up ticked and the dates are right each time. It should also check that the dialog stays open, that the criteria match, and that the PU_DATA condition starts with the matching bounds. The layout test also has to list the btnNext30Days button in its place after the end picker.